The tests only cover the truncated FlashPix case. Nothing checks how an Exif APP1 segment's TIFF directories are walked and listed. A regression in section order, row kinds, thumbnail extraction or GPS map preparation would go unnoticed. So would a change to what the abridged view hides, or to how a damaged directory is reported. I want tests built from a small, hand-laid Exif JPEG that pin these behaviours. Users see these sections, the saved thumbnail and the map link directly, and they should stay stable as the walker changes.

The analyser produces an AnalysisResult. Listing flattens it into rows of kind, name and value. The existing test only looks at a truncated FlashPix list. The part users meet most is never exercised: the walk from the main directory into the Exif, GPS, interoperability and thumbnail directories, with their Japanese section headers and the side effects on ThumbOffset, ThumbJpeg, SaveEnabled, MapEnabled and MapURL. I want one fixture that touches every directory and a few tests that read the listing back.

For the fixture I use the existing test helpers: AppendTiffHeader, AppendDirectory, the entry builders, PadTo, ExifBody and Jpeg. Each directory goes at a fixed offset (main 8, Exif 200, GPS 400, interop 600, thumbnail 700, JPEG data 800). That makes the expected offsets plain arithmetic. In the file, the TIFF base sits 12 bytes in, past SOI, the APP1 marker and length, and the Exif identifier. So the thumbnail data is expected at 812, and the interoperability entry count is at byte 12 + 600. A flag drops the Exif pointer, so the same builder also serves the case without one.

The main test collects the kind 3 rows. It expects exactly the sequence of main, sub, GPS, ExifR98 and thumbnail sections. It also checks that Make is an ordinary kind 0 row holding "Maker". In the interoperability directory two details are worth pinning. The identifier's value is the four stored bytes, trailing NUL included, not a trimmed string. An unrecognised tag 0x1234 is labelled "Unknown (4660)" with its value "7". For the thumbnail I check the offset, the length of 4, the exact SOI/EOI bytes and that saving is enabled. For GPS I only check the map URL's prefix and one fixed query fragment. The exact coordinate encoding is a separate concern, and I don't want this test to break on formatting.

The abridged view gets its own test, because its rules are easy to break quietly. Segment rows stay, with the first row still "Exif". Every later row must be something other than kind 2. The interoperability and thumbnail sections disappear while the GPS section remains. The thumbnail and map position must still be set even though some rows are hidden. That separation between what is listed and what is extracted is the thing I most want locked down.

Without the Exif pointer, the listing currently shows neither the sub section nor the GPS section, though the GPS pointer is still present in the main directory. The thumbnail section still appears. I record this as the walker's present behaviour rather than judging it here. If someone later decouples GPS from Exif, this test will flag it deliberately.

Finally, I corrupt the interoperability entry count to 100 so the directory claims far more entries than exist before the thumbnail directory. The ExifR98 section row should then carry "情報が破損" instead of the walk failing or reading garbage. Find is a small linear lookup by row name that returns null when absent. That keeps the presence and absence assertions readable. The new tests go in their own anonymous namespace after the existing one, so the earlier test is untouched.